When a row in a listing has no text at all where its file mode should be, mode reconstruction skips that row, even though the other rows hold their modes in a column. Only rows with blank or scrappy modes get rebuilt. A row whose mode was never read should have it rebuilt from the ink in the same way, so that every row in the listing ends up with its mode.

Today `rebuildFileModes` gathers, for each line, the words that fall within the mode column's span and keeps three flags: `scraps`, `whole` and `word`. It skips the row when any of these holds: `!scraps`, `whole` or `word`. A row where nothing at all was read in the span has `scraps` false, so it is skipped before `modeFromInk` ever looks at the page. I can drop `scraps` entirely and skip the row only when a whole mode or a confident dash-free word sits there. With nothing read, `read` stays empty, so the type character falls back to 'd' in the same way it does for scraps that begin with no type letter.

The header comment has to say that unread rows are covered now. It is worth checking that the other guards still stop spurious modes on rows that really carry none, such as the one-mode-alone case, which makes no column. For the test, I take the listing, erase every word but the last on the row in question, run the rebuild, and expect "-rw-------" as its first word.